The "Save All over a source list changed on both sides" test fails without saying which prompt it got. It only reports a mismatched prompt ID. The assertion should also show the text of the last prompt, so that a failure explains itself.

In the IDYES branch, the test checks that exactly one prompt was shown and that its ID is IDS_SOURCE_LIST_CHANGED_ON_DISK. When the ID differs, gtest prints two bare UINTs, and I have to map them back to resources by hand. The fake app already keeps m_strLastPrompt, so I am streaming that string into the EXPECT_EQ. A failure then shows the wording of the prompt that actually came up. I am only adding the message to this assertion. The surrounding checks on the file contents, GetSrcManager()->GetCount() and ProjectModified stay as they are.

This matters now because SettleSourceListOnDisk in the main frame is also changing. It now returns early while a job is running, since a running job reads the entries and a write during it refuses to replace the changed list. If that early return or some other prompt path shows up in this scenario, the text makes the cause obvious. The test's expectations themselves stay the same.